When the processor's parameters change because different content gets loaded, the open editor still shows the controls built for the old content. Only closing and reopening the window brings up the right controls. The open editor should rebuild its controls from the UI scripts the way a new window would, and keep the values of unbound controls and the UI states while it does.

Today the editor only rebuilds its controls when a new window is made. In the destructor, `~PluginEditorBase`, the values of the unbound controls are saved to the processor's UI value store, and only when there is no script error and some controls exist. The controls are then discarded. If content changes while the editor is open, nothing rebuilds the controls. I want a virtual `rebuildControls()` that copies what the destructor and a fresh construction do. So the saving of unbound values moves out into its own private function, and both the destructor and the rebuild call it, which avoids two copies of the loop. The rebuild order matters. First I dismiss any open popup menu and hide the parameter info label, because either may point at a control that is about to go away. Then I persist the values, discard the controls, and clear `uiStateGroups`, `currentStates`, `globalProperties` and `scriptError` before calling `setupUI()` again.

`scriptError` has to be cleared only after persisting. Otherwise a previous error would be dropped, and the values from a failed UI would be saved.

The rebuild is virtual because product editors keep raw pointers into the control tree and must drop them. The product's listener, link and keyboard hookups therefore split into connect and disconnect steps that an override can call around the base rebuild. Probably the new content is detected through the processor's content generation.

A test should change content with the editor open, check that the new controls exist, and check that an unbound control's value survives the rebuild.